Today one global table in the store creates every shared Variable during static initialisation, whether or not any layer uses it. The table carries duplicate entries, and callers spell names as raw strings scattered through the code. Each layer should create and name the Variables it owns when it starts. The store test should still check the sizes and alignment of those Variables without relying on startup creation.

The store currently has a startupVariables array and a lambda run at static-init time that calls getVariable for every entry. The list repeats names such as "camera", "invCamera", "xfFeedback" and "xfTriCount". The test StartupVariablesExistWithTheirSizes depends on that side effect. It assumes names like "atcoord" and "objXF" already exist, looks each one up with size 0, and checks dataSize, 16-byte alignment of inlineData, and that storeBytesUsed does not grow. I am moving ownership to the layers through an X-macro list per layer, expanded with NOVA31_DECLARE_VARIABLE and NOVA31_CREATE_VARIABLE, so the store no longer creates anything at startup.

Once the global table is gone, the test cannot expect those names to exist in its process. So it first creates each expected Variable with its size through getVariable, the same way a layer's create macro does, and only then takes the storeBytesUsed snapshot. The test still has to pin down three things. A later getVariable(name, 0) returns the stored size, the payload stays 16-byte aligned, and the lookups append nothing. I also rename the test and its failure message, because the Variables are no longer start-up ones.